Reading a PGM into an existing grey surface currently copies the whole file into a memory buffer and then decodes from it. The command-line page tools use this path on the files they are given. They should decode the samples straight from the file's pages into the surface's rows and skip the extra full-file copy. The allocating reader, which the long-running printer application uses, should keep reading into memory.

At present both readGreyImage and readGreyImageInto call platform::readFile. That function loads every byte of the file into a buffer before decodeGreyImage or decodeGreyImageInto parses it. For readGreyImageInto the buffer is pure overhead: the decoder already writes the samples into the caller's GreySurface, so the file is copied once into the buffer and again into the surface. The fix is to map the file with platform::MappedFile::open and pass file->bytes() to decodeGreyImageInto. decodeGreyImageInto takes a span, so the decoder does not change. Error handling stays as it is: a failed open or a failed decode goes through fail() with the path prefixed to the reason. The mapping only has to live until the decode returns, and a local holds it that long.

I am deliberately not doing the same for readGreyImage. The printer application reads its jobs' files through that function, and a server that runs for a long time should not depend on another program leaving a mapped file whole while it reads. I'll add comments so nobody later "unifies" the two readers. Tests should check that readGreyImageInto decodes a PGM into the surface exactly as before. They should also cover an empty or missing file (an empty file probably can't be mapped) and check that the error message still starts with the path.